The calorimetry report (like the other practice reports) prints its calculation without telling the reader when the entered input values lie outside their accepted bounds. The report needs to show such a notice right under the title. Without it, a printed result can look valid when it rests on questionable inputs.

Today ReportCalorimetry draws the heading "ИЗМЕРЕНИЕ КОЛИЧЕСТВА ТЕПЛА (КАЛОРИМЕТРИЯ)", advances c.y by two line steps, and goes straight into "1) Количество тепла" and the quantity-of-heat formula bitmap. Nothing on the page flags out-of-range inputs. The same gap exists in the other reports, so I am giving every one of them the shared helper DrawInputsOutside(view, c) from report/input_notice.h rather than writing a calorimetry-specific notice. It goes right after the title spacing, the same spot the other reports use.

The helper takes the cursor by reference and should advance c.y only when it actually draws something. That way, when every input is in range, the calorimetry layout stays as it is now. Calorimetry has no DrawRangeCount call, so only the new notice goes in. A test should pin down two things. With inputs in range, the first step still starts exactly two line steps below the heading. With an input out of range, the notice appears under the title and everything after it shifts down without overlapping.